The embedded desktop view shows a bundle's contents but ignores mouse and keyboard input, so bundles cannot react to clicks, wheel scrolling or key presses. The view should behave like an ordinary window: a click gives it focus, a pressed button keeps the pointer until released, and the bundle receives each pointer and key event in order on its own thread.

Today VelaDesktopViewControllerCreate builds the View with only a metrics callback that forwards to Engine::OnViewMetricsChanged. The window procedure handles size changes and passes everything else to the default handling, so the bundle never learns of input. I will mirror the metrics path. View::Create takes a second callback for input events, and the controller passes a lambda that calls the engine's OnViewInput. That method hops to the engine thread through RunOnEngineThread, which probably keeps the order of events, and calls the pointer or key handler if one is registered. Doing the translation in the view keeps the Win32 details out of the engine. The engine only sees InputEvent, so this file needs a using declaration for it.

On a button press the view sets focus first, so focus-gain reaches the bundle before the press. Capture is released only when no button remains held. WM_SYSKEYDOWN and WM_SYSKEYUP still go on to DefWindowProc so Alt+F4 keeps closing the window. Tests should pin down how mouse messages are routed under capture: the captured window gets the pointer in its own coordinates, and WM_MOUSEWHEEL keeps screen coordinates. Capture must also end when its window is destroyed.